The test fakes don't cover two new platform hooks. One is the file-access probe that reports why a picture path can't be read. The other is the file-operations service that delete-to-trash now goes through. Tests need to script both, so that unreadable-file and trash/delete paths can be checked without touching real files.

Today FakeFileSystem overrides only fileexists. Its answers come from the scripted table, and anything not in the table falls back to QtFileSystem. FileSystem now gains accessError, which the Qt version answers through FileError::probeReadable. The fake has to override it too, or tests would hit the real disk. I'll mirror the fileexists pattern. An errors hash keyed by path supplies scripted answers, and unknown paths fall back to QtFileSystem().accessError. I'll also record every probed path in a mutable probes list, since the method is const, so tests can assert which paths were checked and in what order.

FakePlatform also needs a FakeFileOperations member. services() has to point s.fileOperations at it, because shelldelete dereferences services.fileOperations directly. Without it the pointer would probably be unset. Tests should pin down three things: a scripted error is returned for its own path, unscripted paths fall through to the real check, and probes lists each call.